The matte-page legacy print test builds its second matte media with a bare hex printer code and a comment tied to one bit position. A reader cannot tell which printer capabilities that code grants. The media setup should say by name what support it relies on.

The `secondMatteMedia` entry in this test passes 0x180 as the printer code. Its comment only explains that the second build reads multipanel support from bit 7. That is 0x80, so the remaining 0x100 bit is probably the matte capability, but nothing in the test says so. If the bit layout in printctl ever moves, this literal silently tests the wrong thing. The comment also describes one build's decoding rather than what the media needs.

I'll spell the code as the OR of two named capability bits, one for matte and one for multipanel. The value should stay 0x180, so the cases' expectations don't change. The comment should then say the media depends on printer support that its code provides. I still need to check where those constants are defined. Ideally they come from printctl's own definitions, so the test and the decoder can't drift apart. Any other tests using raw codes like this probably deserve the same treatment.